Quotation dates in the quotation list, the formula dialog's range entries and the test-download result message currently use the locale's long "%c" form. People read these moments more easily in their own short numeric date and time with seconds. Show them that way wherever such a moment is displayed.

Today QuotationCellText formats column 0 with m_dtDate.Format("%c"). It brackets the text when the date is invalid or later than now. BuildControls sizes the date column from a bracketed "%c" sample of OleDate(2024, 12, 28, 20, 0, 0). In the C locale "%c" produces a long weekday-month form, and other locales differ, which reads poorly in a dense list. I want the locale's numeric date plus time with seconds, which is "%x %X". I don't want that string scattered through the code, so I'll give OleDate one named format, kUserDateTime, that every display site uses. Files and logs keep their own formats.

The column-width sample has to use the same format, or the column gets sized for text that is never shown. FormulaRangeEntry and showTestResult switch too. Tests should pin literal strings rather than recompute them with Format. That means C giving "05/17/24 18:00:00", de_DE giving a four-digit year, and en_US with AM/PM. The bracketed future date needs checking in each, and locales that aren't installed are skipped.